The income-code and deduction-code pickers each keep their own list of rows and selected index, and each repeats the same bounds-checked Select and the same accessors. The shared dialog-rows base reaches back into each picker for all of these. The row and selection handling should live in one place so the two pickers cannot drift apart.

Right now DictionaryPickerRows is a CRTP base that only adapts a picker to CodePicker. It reaches through Self() and Mutable() into the derived picker's Rows(), SelectedRow() and Select(int). IncomeCodePicker and DeductionCodePicker each hold a rows_ vector of entry pointers and a selected_ index starting at -1. Each writes its own Select, which is meant to throw std::out_of_range for a row that is not listed. The only real difference between the two is what they record about the chosen entry. I'll move rows_, selected_, Rows(), SelectedRow() and the bounds-checked Select into the base, templated on the entry type as well. The base then calls a private Choose(entry) on the picker, reached by befriending the base, so each picker keeps only its own facts. For deductions that means copying the entry into chosen_. For incomes, Choose still sets chosenCode_, chosenName_ and chosenRate_.

The picker constructors now have to build their row vector and pass it to the base's protected constructor. The initial pick has to be a separate SelectInitial call made after the picker's own members such as rateFiltered_ are set, because Choose reads them. SelectInitial picks the row of the current code or falls back to the first row, and leaves nothing chosen for an empty list. Tests should check that SelectedRow() is -1 on an empty list, that Select throws out_of_range on a negative or past-the-end row, that preselecting a known code focuses that row, and that an income picker built with a rate filter reports the filtered rate after Choose runs.